The host calls the idle action from its loop, but today it does nothing: once the driver is initialised it returns false without reading the controller. Probe triggers are never turned into measured points, the receiver window never gets point-ready or MCU-event messages, and learn-point triggers go unreported. The idle poll should read the controller and follow the head's travel direction. Each probe hit should become a stored point plus its correction point, handed to the host one per poll, and the poll should report when points are queuing up.

Right now cntIdleAction only checks that the driver is initialised and that a held move end is not blocking it outside joystick mode, then returns false. motIdleAction returns false too. Nothing in the idle action calls readControllerStatus, nothing fills the point buffer, and nothing posts to msgReceiverWindow. That is why the host never sees a measured point. The start-up code can now open the link and read status, so the pieces are there. They just aren't called from the loop.

I'll put the poll in a single runPoll and keep cntIdleAction as the gate. Each poll clears lastTrigger and mcuEvent, reads position and the extended status bytes, and converts the millimetre positions to counts using the axis resolutions. Next come the datum-search and calibration steps. Each checks its own active flag and returns. For now they have no work beyond that check, but they keep their place in the order. Then trigger detection. Bit 0x80 of byte 0 is a probe hit, and it only counts as trigger 1 if the probe is enabled. Bit 0x02 of byte 6 is a learn trigger, 3. After that I post the MCU event: code 1 becomes message parameters 11/0 and code 3 becomes 28/1. Then statusUpdate runs. A trigger is dropped if statusFlags has any of 0x60 set, or if it is a probe hit while the head is moving.

For each captured point I need the position at the hit and a correction position. I keep a short count history (previous and two-back) and store countsTwoBack as the correction entry, with direction words 1,1,1 marking it. The data entry carries the current counts plus the travel direction encoded by directionWord. Direction comes from trackDirection. It samples no more often than dirTrackingMs; a negative interval means every poll. It only replaces the unit vector when the travel since the reference point is longer than dirTrackingDn and the sum of squares is finite, so a stationary head keeps its last real direction and never divides by zero. Both entries are logged with countsText and fixedText.

I announce at most one buffered entry per poll, not the whole buffer at once, so the host's message queue is never flooded. A correction entry is recognised by its 1,1,1 marker. The marker is cleared, and the entry is posted with lParam 65536 plus 1 if more than two entries are waiting. A data entry gets lParam 0. A learn trigger is never buffered; it posts the fixed wParam 0xFFFF8005 directly. The poll's return value is the backlog flag, which tells the host to poll again soon.

Edge cases: takeWriteSlot can refuse, and then the capture stops without writing. If the data slot is taken but the correction slot is refused, only the data point is stored. The other one is re-entrancy. A warning box raised inside a poll keeps the host's message loop running, so a timer-driven host can call cntIdleAction again while the first poll is still open. Letting that nested call run would stack more boxes and touch the buffer indices twice. I refuse it by returning false while the new pollRunning flag in DriverState is set. The flag is cleared by a scope guard so every exit path releases it. Queueing the nested call would add no information, since the next timer tick polls anyway.

Tests should pin down these cases: a probe hit with the probe enabled gives two buffer entries, announced over two polls, with the correction entry's lParam at 65536. The learn bit posts 0xFFFF8005. Status flags 0x60 and headMoving both suppress a probe hit. MCU events 1 and 3 post their parameters. A nested call during a poll returns false and leaves the flag cleared afterwards. The backlog flag turns true once more than two entries are pending.